Today, when a control needs repainting, the host only learns that the whole control is dirty. A host that keeps its painted picture then has to repaint everything, even after a small change. Hosts should be told which device pixels actually changed since the last paint, so they can repaint just those. Changes that alter nothing visible should not trigger a repaint request at all.

At the moment Site::invalidated(Control&) carries only the control. Its comment says it is sent once until the host paints, which is when Control::clearDirty runs. That forces a host that keeps the picture, like the monitoring wall feeding 1,000 controls per tick, to repaint each whole control. To fix this I'll give the callback a Region of device pixels. Those pixels are measured at the last paint's twips per pixel, starting from the control's top-left corner, and each call carries all of the damage, not just what is new since the previous call. I'd rather pass the region in the call than have hosts poll, because the host can act on it right away. Hosts that just queue the control can ignore it. Region needs only a forward declaration here.

Timing needs care. A late-bound call can make several changes, for example the multi-bar hiding every bar and showing it again. So I'll report once, when the outermost changing call ends, plus at the first change made outside such a call after a paint. Every Site override has to adopt the new signature. Tests should pin down several cases. Damage is everything before the first paint and empty right after it. Writes that change nothing must send no callback. A hide followed by a show nets to no damage. A shape that grows damages only the rows it gains, and text damages only its ink.